The register list window cannot add a new cash register. It lets me edit, delete and restore existing ones, but it has no "new" action. The register wizard exists, yet nothing in the list opens it. When I save a register there, the list should refresh and make that register the current row. The saving connection can lag behind the list's connection, so a plain refresh may miss the new row. In that case the list has to try harder before it gives up. Other windows also need a way to ask the list to find a register the wizard just saved.

Today the list builds its actions through the `akcja` helper: Popraw on F2, "Usuń kasę" on Ctrl+Delete, and so on. It reaches other windows through WindowRegistry, and those calls do nothing while the target is unregistered. I'll add an insert action on the Insert key that runs the modal "TfrmNowaKasa" through the registry. The registry returns the saved register's Id, which I store in a public `iNowaKasaID`. If the id is nonzero, I then look the row up.

The lookup is where the work is. The wizard saves on a different connection, so its row may not be visible yet. I wait 500 through `ui().wait`, requery, and locate by ID. If that fails, I reopen the databases once through `Modul_bazy->Zamknij_bazy`/`Otworz_bazy`. After that I requery only if the dataset is active again, locate a second time, and call `pokazLiczbe` so the count stays right. I avoid looping or polling, because a register the wizard never saved would stall the window. The method returns whether the row was found. An id of 0 means cancel, so it returns false at once with no wait and no reopen.

I'll also register a "ZnajdzKase" operation under "TFrmListaKasTC". Other windows can then pass the id and get the bool back. The header comment listing the operations needs "ZnajdzKase" added, and it should now mention the wizard. The test should cover three cases against a stubbed wizard. For id 5 the stub inserts the row: the test expects exactly 500 ticks of waiting and the cursor landing on 5. For 99, which is never inserted, it expects not found. For 0 it expects no wait and not found. In every case the operation's result must match, and the dataset must still be active afterwards.